The line-matching test has no case for a program saved with a UTF-8 byte-order mark. The view takes that file in Windows-1252, so its text starts with three mark characters. Segment line numbers must still match the lines ProgramText shows for such files. A test should hold this in place.

The test linesMatchProgramText is data-driven and checks that a segment's line is the line ProgramText shows, whatever the line breaks. Its rows cover CRLF, bare CR, mixed breaks and an embedded NUL, but none starts with a byte-order mark. The view reads a UTF-8 file in the server's code page, Windows-1252, so the mark reaches BlockScanner as the three characters U+00EF U+00BB U+00BF, not as U+FEFF. The scanner treats a mark as no part of the first line. If it ever stopped skipping those three characters, or shifted the line count, the first G0 would land on the wrong line, and nothing would catch it.

I add one row: those three characters, then three CRLF lines. I write it with QStringLiteral escapes so the source file's own encoding cannot mangle it. The row has text after the mark, so it pins the usual case: the mark is passed over and the lines stay the view's. I am also making the scanner keep a mark that has nothing after it, or a NUL right after it, as a line of its own. This row does not reach that path, so that case probably deserves its own row later.